Some source lines in the diagnostics code and its tests are wrapped by hand and do not match what the formatter produces. Others run past the column limit. Because of this, any formatting check fails and unrelated diffs pick up noise. The code should be reformatted to the project's formatter style with no change in behaviour.

In the diagnostics file, ElementNumberOutOfRange and ConstraintNodeIgnored each split their return expression across two lines, with Range(...) on the continuation line. Both expressions fit on one line within the column limit, which is probably 100 judging by the other rewrapped lines. So the formatter would join them. Going the other way, several test lines are longer than the limit and need wrapping, and a few parser lines are wrapped differently from the formatter's layout. An include list is also out of order, with utility placed before string_view, and one trailing comment is misaligned. I'll run the formatter rather than rewrap by hand, so the result matches what the check expects.

Nothing in this should change behaviour. Each message string is built from the same pieces in the same order. What a test should pin down is unchanged: the existing RefusalsAndWarnings cases still compare exact text, for example " ANSYS cdb file error: element number 21, outside 1 to 20". A clean rebuild and a passing test suite would confirm the reformat is purely cosmetic.